The Filter command in the main window does nothing useful yet. The "Filter..." menu item is permanently greyed out, and the filter toolbar button is disabled too. The button only reflects whether a saved filter was in effect at start-up, and clicking it merely undoes its own toggle. Users need to open the filter dialog from both the menu and the toolbar button while no scan is running. After they close the dialog, the button's pressed state and the status-bar filter text should show whether a filter is now set, so the window always tells the truth about what the next scan will include.

The main window shows the Filter command before it works. A file-level constant, FilterDialogBuilt, is false. The "mniFilter" action is created disabled with it, and UpdateCommandState enables btnFilter only when the engine has no scan roots and that constant is true, so in practice never. The constructor builds a TFilter from Settings_ and the platform locale once and checks btnFilter when the filter is not empty. The button is checkable, and its clicked handler immediately sets the check state back to the inverse of what the click produced. That keeps the indicator honest, but it means the button is only an indicator with no action. The filter dialog class now exists as TfrmFilter in ui/FilterDialog.h, so the gate can go.

I want a single entry point, EditFilter, that both the menu action's triggered signal and the toolbar button's clicked signal call. I considered binding the button to the action, as button() does for btnStopSearch. But btnFilter is checkable and its checked state means "a filter is in effect", so the action's own check semantics would fight with that. Keeping a separate clicked connection is simpler. A click still toggles the checked state momentarily. That is fine because EditFilter recomputes the state after the dialog closes, so the dialog decides and the click does not. The comment on the connection should say so.

EditFilter constructs TfrmFilter with Settings_, the locale and Languages_ in an inner scope and runs exec(). I let the dialog be destroyed before reading the state back, so anything it writes on destruction has already reached Settings_. Whether it writes in accept or in its destructor still needs a look; scoping it covers both cases. After the dialog, I rebuild a TFilter from settings and set btnFilter's check state from IsEmpty, which is the same logic the constructor had inline. I pull that into a private ShowFilterState and call it from both places so they cannot drift apart. Then UpdateCommandState runs, because it writes the status panel text from btnFilter->isChecked(). Without that call, pnlStatus2 would show the old filter state.

On enabling: btnFilter becomes enabled exactly when idle, meaning ScanRoots() is empty. The menu action, though, is no longer disabled at all. UpdateCommandState does not touch Act("mniFilter"), so the menu item stays available during a scan. I leave it that way here, but changing the filter mid-scan is an edge worth checking: a filter change would not apply to a running scan, and the button alone being gated is a little inconsistent. TreeReportDialogBuilt stays as it is, since that dialog is still pending.

The header needs EditFilter declared public so tests can call it, next to StartScan and StopScans. ShowFilterState goes in the private section. FilterDialog.h is included in the source file.

Tests should pin down several things. The menu action is enabled. The toolbar button is enabled when idle and disabled while scanning. Triggering the action opens a modal dialog, which the test can drive with a QTimer posting to the active modal widget. After the user sets or clears a filter and accepts, btnFilter's checked state and the "pnlStatus2" text follow the saved settings. A plain click on the button with the dialog cancelled leaves the checked state unchanged. The test helper WaitForScan also needs to wait until ScanRoots() is empty, since the button's enabled state depends on it and tests that scan before filtering would otherwise race the status refresh.